The toolbar save test puts its comment straight into the sounding's comment variable, which skips the window entirely. Saving is meant to write what is on screen, so the test should enter the comment through the comment box, the way a user does.

Right now the save step in the ToolbarWindow test assigns `Comment = "Saved from the toolbar"` and then clicks "save", answering Yes to the "Recording File" question. That only works while saving trusts the global. The model reading is moving to `Take_Header_Boxes()`, which copies `SEV.Text18` and the other header boxes back into the globals. Probably the save path reads the boxes the same way. If it does, a value written only to `Comment` gets replaced by whatever the box shows, which is the opened file's comment. The test would then either fail or stop checking what it claims to check.

I could set the box's text from code, but typing is closer to what the test is about. I look up `Text18` with `view->widget_of` and assert it is not null, so a renamed widget fails loudly. I press Ctrl+A so the typed text replaces the opened file's comment rather than being appended to it. Then I type the new comment with `QTest::keyClicks`. Whatever later checks read the saved file's comment should now pin that the typed text is what ends up in the file. Those checks still need a look.